The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, including the `showHits_data` rows in the find-bar test. That noise ends up in unrelated changes, and any format check fails. The test files should be exactly what the formatter produces, with every test row keeping its current values, so that future changes only show real edits.

`TestFindBar::showHits_data` currently puts each row on one line: the row name, then the typed and found strings as two string literals in a row, then the match count and the label. clang-format always breaks between two plain string literals that follow each other in a `<<` chain. So it moves the found string to its own line, aligned under the first `<<`. The other test files have the opposite kind of drift. Some rows are hand-wrapped where they fit on one line, and some continuation lines use eight spaces where the style wants four.

I could avoid the odd split by wrapping the literals in `QStringLiteral`, by reordering the columns, or by fencing the block with clang-format off markers. I'd rather take the formatter's output as it is. Hand-tuning the layout or turning formatting off for parts of a file would make the check unreliable and invite the same drift again. The formatter must change only whitespace. The row names, the strings, the counts `3`, `1` and `0`, and labels such as "第 1 个，共 3 个" and "找不到" must stay byte-for-byte the same, including the full-width blank in "香蕉　苹果". The existing data-driven tests should pass unchanged, and a second formatter run should leave the tree untouched. The rest of the test directory probably needs the same treatment, which still needs a look.